The tempo map only answers in whole milliseconds. That works for lyric lines, but the MIDI music now has to be timed from the same file. Rounding every channel event to a millisecond would make notes jitter, and any finer timing worked out separately could drift apart from the lyrics. Both the music and the lyrics should be timed from one exact clock. Callers need the unrounded time at a tick, and the rule for turning it into milliseconds. The millisecond answers that lyrics use today must not change at all.

Today `TempoMapMs` finds the tempo entry at or before a tick and returns a rounded value in one step. The rounding goes through `MsAfter`, which computes `e.elapsed + (tick - e.tick) * e.tempo` and hands it to `RoundMs` with the time base's divisor. Ticks at or past the last entry return that entry's stored `ms`. Ticks before the first tempo event use `tick * firstTempo`. `TempoCursor::Ms` does the same lookup starting from the entry it found last time. The exact sum exists only inside these functions, so a caller can never see anything finer than a millisecond.

I will split each lookup into two steps. The first returns the exact elapsed value in the units of `TempoMapEntry::elapsed`. The second rounds that value once with the same divisor. `MsAfter` becomes a helper that only does the sum. `TempoMapMs` and `TempoCursor::Ms` become thin wrappers that round the exact lookup, so the lyrics keep the single rounding from exact time they have now. One alternative is to convert milliseconds back into finer units, but that would bring the rounding error back. Another is to let the music code repeat the tempo search, but two searches can disagree, and the point is one clock for both. I will also expose the divisor, meaning how many exact units make a millisecond, so music code can convert to its own time base without knowing how the time base is built.

The clamp at the end of the song has to change from returning the last entry's `ms` to returning its `elapsed`. The wrapper then rounds it. This gives the same millisecond only if `BuildTempoMap` stores `ms` as the rounded `elapsed`, which I believe it does, but I need to check. A division of 0 means the file gives no time unit. The divisor is then 0, so the unit count reports 0 and every time should come out as 0. I still need to look at how `RoundMs` treats a divisor of 0, and whether `firstTempo` is 0 in that case. The cursor keeps its rules: a tick before the first tempo, a tick past the end, or an empty map falls back to the full lookup. A tick lower than the tick of the entry found last time resets the search to 0.

Tests should check several things. `TempoMapMs` and `TempoCursor::Ms` must give the same values as before, including ticks exactly on a tempo change and past the end. `Elapsed` and `TempoMapElapsed` must agree for ticks that rise and for ticks that step back. The exact value at a tick past the end must equal the last entry's elapsed. Rounding the exact value by the exposed divisor must match the millisecond answer. Division 0 must give 0 everywhere.